Native coroutines and native async generators each have their own finalisation when dropped unfinished, and the two copies already disagree. One closing failure is reported even when no exception is set. I want a single behaviour for both that follows CPython's generator finalisation, so the two types cannot drift apart again.

Right now coroutine_finalize and generator_finalize do almost the same thing. Each returns early if the frame is finished, saves the pending exception, closes the frame with close_frame and restores the exception afterwards. The coroutine version also warns through warn_never_awaited and discards the frame if it never started. The generator version first hands itself to the loop's finalizer hook when one is set and the generator is not closed. There is one real difference: the coroutine version calls write_unraisable whenever close_frame returns nullptr, while the generator version does so only if PyErr_Occurred(). A nullptr return with no exception set probably means nothing went wrong, so the coroutine path can report a failure that is not there.

I'll put a single finalize_frame_object next to the other shared slots (visit, clear, free), declare it in the header, and point both types' Py_tp_finalize at it. It branches on state.kind. An async generator with a live finalizer goes to the hook. A coroutine that never started warns. Everything else is closed, with the PyErr_Occurred guard. An async generator that was never started and has no hook is still closed, not warned about, as before. The header comment on async generators should stop claiming finalisation as its own. Tests should cover four cases: the never-awaited warning, the hook being called for a suspended async generator, the close path when no hook is set, and that a pending exception survives finalisation.